The login flow suite has a test that makes the Nth statement run against the platform file fail, as damaged or as locked, and checks that login answers as it would if the open itself had failed. It picks its targets by position, numbers 1 and 3 and the last one counted, so it is tied to the exact number and order of queries a login runs. Any reordering or added query in the login path breaks it, or quietly aims it at the wrong query, without any change in behaviour. This test should leave the suite.

The test works in two passes. First it turns on GrabarBitacoraDeAccesos, arms db::fault::failStatement with a count too high to ever fire, sets iIntentosSesion to 6 so the session rule reads the file, and runs a full login. It reads db::fault::statementsCounted() to learn how many statements ran, and its comment assumes the last of them is the access log's row. Then it replays the login four times, failing statement 1, statement 3 twice and the counted last one, each marked Damaged or Locked. Each time it checks whether login ends, whether the repair panel shows, the value of bBDDanada, whether the maintenance message box appears, and that cnLocalBD is closed.

The weak point is the link between those numbers and their meaning. "1 is the institution" and "3 is the user's row" hold only while login issues its queries in today's order, and "the last is the access log" holds only while nothing runs after that write. When the login path changes, the test either fails for no real reason or, worse, hits a different statement and still passes while claiming to cover something else. The reset code at the top of each case also has to copy the counting login's state by hand, which is another place for the two passes to drift apart.

I could rewrite it so each failure targets a named query instead of a position. But that needs the fault hook to know about statement identity, which is more machinery than this one test warrants. I prefer to drop it. DamagedDatabaseShowsTheRepairPanelOnlyOnThisPc, just above it, still covers the repair panel for a damaged database, and it does not depend on counting statements.

Before removing it I need to check whether anything else uses db::fault::failStatement with a path or db::fault::statementsCounted. If this was their only caller, those helpers can probably go too. Otherwise they stay as they are. The rest of LoginFlowTest should still pass unchanged. I also need to confirm that the cloud checks and the damaged-database test still cover how login reacts when the file is damaged or locked, so that no case is left untested by accident.